The fake Word objects used in tests and the event sinks that Word calls each carry their own copy of the same COM plumbing. Both have the same interface lookup, reference counting, empty type-info answers, "create with the initial reference" helper, and routine that turns a thrown exception into DISP_E_EXCEPTION with a description. The copies have already drifted: one counter is atomic and the other is not. Each fix now has to be made twice. I want one shared implementation of this plumbing, with both classes keeping exactly their current behaviour toward callers.

Today ObjetoFalso derives directly from IDispatch and IConnectionPointContainer and implements everything itself. QueryInterface checks for a null out-pointer (E_POINTER), clears it, and hands out IDispatch for IID_IUnknown or IID_IDispatch. It hands out IConnectionPointContainer only when TienePuntosDeConexion() is true, and AddRefs on success. AddRef and Release work on a plain ULONG and delete at zero. GetTypeInfoCount answers zero, and GetTypeInfo answers DISP_E_BADINDEX. Sumidero has the same members, except its counter is std::atomic<ULONG> and its only extra interface is the event GUID. Each file also has its own Describir, which fills EXCEPINFO and falls back to E_OUTOFMEMORY if allocating the BSTRs fails. The files also have nearly identical creation templates, Nuevo and NuevoSumidero, which write the fresh pointer into the ComPtr so that MinGW's Attach does not add a second reference.

The way the classes differ is narrow. Each one only decides which interface pointer answers a given IID, and Describir only differs in the scode and the source string. So the shared piece should own the real QueryInterface/AddRef/Release and the type-info stubs. It then asks a protected virtual, Interfaz(REFIID), for a raw pointer or nullptr, and does the null check, clearing and AddRef itself. I'm making that base a template, DespachoSinTipos<Extra...>, so that ObjetoFalso can still inherit IConnectionPointContainer and Sumidero can pass no extras. A runtime list of interfaces would be the other option, but each class's interface set is fixed at compile time, so a template fits better. Creation moves to a single NuevoObjetoPropio<T>, used by Unico and Otro in place of Nuevo. The exception description becomes DescribirExcepcion, which takes the scode and source as parameters. ObjetoFalso passes kErrorDeWord and "Microsoft Word", and the sink passes E_FAIL and a kFuente constant of "Quillora", so each keeps what it reported before.

I also have to choose one counter type for the base. The sink is the one that truly gets called from Word, so the atomic counter is probably the one to keep, though I still need to check what the shared header ends up using. ObjetoFalso's own copy constructor and assignment deletions, its referencias_ member, and its explicit virtual destructor declaration should go to the base. The destructor becomes an override.

The getters in ObjetoFalso move from Valor to com::Variante at the same time, so Lector returns a Variante, and Ejecutar hands the result over by assigning valor.Soltar() into the caller's VARIANT instead of calling Entregar. That only happens when resultado is non-null; otherwise the value is dropped. Every subclass that builds Lector lambdas will need checking, because they probably still produce Valor.

A few edge cases need care. A QueryInterface for IConnectionPointContainer on an object without connection points must still give E_NOINTERFACE with a nulled pointer. Interfaz is noexcept, so nothing can throw out of QueryInterface. The bad_alloc branch must still free any source BSTR already allocated and leave a zeroed EXCEPINFO. When excepcion is null, the result must be plain DISP_E_EXCEPTION. Unico still has to register the new object before returning it.

Tests should cover several things. A fake member that throws std::exception should yield DISP_E_EXCEPTION with scode 0x800A1066, source "Microsoft Word" and the message as description. A failing sink handler should give E_FAIL with source "Quillora", including the unknown-error text for non-std exceptions. The QueryInterface answers should be checked for each IID on both classes. The last reference released should destroy the object, and a new object should start with exactly one reference. A property get should put its value in the result VARIANT.